When a storage card is inserted or removed, the reader's library does not follow. The shell gets the card notices but does nothing with them, so books on a removed card stay listed, and a newly inserted card never shows up in the catalogue. If the open book lived on the card that was pulled, it stays on screen with nothing behind it. I want the catalogue to track cards as they come and go, and the reader to fall back to the library whenever the book on screen was on the card that left.

Today the main frame delivers storage-card notices through a services interface that someone else has to set; the tests install a recording object through SetServices. The shell itself does not provide those services. Nothing passes the notices on to the core's document loader, and the loader has no embedded catalogue hooked to it. The shell also has no way to tell whether the open document sits under a given folder. So when a card goes away, the library and the reader never hear about it.

I'll have AppShell privately implement FrameServices and point services_ at itself in the constructor, so a plain shell handles its own notices while tests can still override them. Each notice turns the wide path into a Text and calls the matching loader method. Media inserted goes to RefreshLocation, media removed to RefreshLocationBooks, drive removed to RemoveLocation, and drive added to AddLocation. I'd rather keep the loader as the only party that talks to the catalogue than have the shell edit the library directly. For ReleaseBooksUnder, I ask the reader window's document for its current location and turn it into a file name. If that path lies under the folder, I activate the "oeb:library" link. ShowLibrary activates that link without any check. Each notice handler does nothing when there is no core or loader, or when the text conversion fails.

The folder test needs care. Folders end in a backslash, so a plain prefix check with letters compared without case is enough. "\Storage Card2\" does not match "\Storage Card\" because the separator is part of the prefix. An empty folder, or a path shorter than the folder, returns false. The card's own root counts as under it. I'll make IsUnderFolder a free function so a test can call it directly.

CreateCore builds an EmbeddedLibrary over the loader once the loader exists. Order matters at teardown: the library's cache needs the core's paths, so the library has to be reset before the core closes. The destructor and Destroy both do this, so I'll pull it into one CloseCore. In the destructor I'll also clear the reader window every time, not only when a core exists, and then post the quit message as before. The header needs a forward declaration and a Catalogue() accessor so tests can reach the library. The test fixture's StartShell needs a way to skip installing the recording services.

Tests should pin down the following. With the shell's own services, removing the card takes "\Storage Card\" out of the catalogue's locations. Inserting it brings it back, and removing it again takes it out. IsUnderFolder should be checked on a different-case path under the card, on the card root itself, on a sibling folder whose name shares the prefix, on a path shorter than the folder, and on an empty folder.